The main window can end up on about:blank. The navigation policy has to let about:blank through because the page's own frames use it, but it cannot tell those frames apart from the main frame. If the main frame navigates there, the window goes blank: the bridge to the native side is gone and the app is effectively dead until it is restarted. The main frame should always show the app. If it ever commits to anything that is not an app page, the window should return to the page it started on. The page already keeps its session in local storage, so it can recover after being reloaded.

Today `decide_policy` is the only guard on navigation. `create_web_view` connects it along with `refuse_new_web_view` and the `user-message-received` handler. In `ShellBuilder::run` the start address is built from `app_origin` and `config.url` into a local string, passed to `webkit_web_view_load_uri`, and then forgotten. The policy allows about:blank for subframes. The navigation action it sees does not reliably say which frame is being navigated, so a main-frame load of about:blank gets through too. The page then has no bridge.

Making the policy stricter would break the subframes that need about:blank, so I leave it alone. Instead I react afterwards, on `load-changed`. At `WEBKIT_LOAD_COMMITTED`, `webkit_web_view_get_uri` gives the main frame's URI. Subframe loads don't move it, so checking it there catches exactly the failure case. If the URI is null or `is_app_uri` rejects it, I load the start page again. For that the start URI has to live on `RunningShell`, so I add a `start_uri` member. `run` assigns it before the first load and uses it for that load as well. I connect the handler with `&shell` as user data, the same way `user_message_received` is connected. I'm assuming `RunningShell` outlives the view, as that handler already assumes. I should check that `is_app_uri` is reachable where the new handler is defined, and that it accepts the start URI itself. If it doesn't, the handler would reload forever.

Edge cases: a null URI at commit falls through to a reload. If the start page ever failed to count as an app URI, the handler would loop, which is the concern above. A test should show three things. Navigating the main frame to about:blank brings it back to the start page. An iframe on about:blank leaves the main frame untouched. Ordinary navigation within the app causes no reload.